After `sovrel init` creates the demo account on a database server, the server has no clerk or administrator roles. The demo users' passwords are also not stored as hashes the server can check. The demo account on a server should come out ready to use through its roles, the way the portal uses it.

Today, InitOnServer creates the demo account on the server, prints the summary of vendors, contacts, purchase orders and visits, prints the users, and returns. Nothing sets up the clerk and administrator roles. Nothing turns the users' passwords into hashes the server can check. So a fresh demo on a server can only be used through the owner's connection, and that does not match how the portal connects. A function for this job is being declared, InstallRoles. It gives the account its roles and prints their connection texts, and when a password is passed it sets every user's password to it. I call it right after the summary, passing schema::kDemoPassword and demo.passwordCost, so the hashes use the same cost the demo was created with.

I don't write the role setup inline here, because the separate roles command also needs it. This needs the server_roles header included here. The test helper that creates the fixed account should mirror init: install the roles, set the demo password, and let the rights tests connect as the clerk. Those tests should confirm that the administrator's own work, such as config and password, is refused through the clerk's connection.